When one pass fires several alerts (say urgent low and falling fast) and only one post fails, the whole pass's alert memory is thrown away. The next refresh then reposts every alert, including ones the user has already seen. Because a rate alert's identifier carries the time, the repeat shows up as a second notification. Only the alert whose post failed should be decided again. The others should stay fired, and a firing that happens later must never be undone. While a post is still pending, its alert should already count as fired.

Today `evaluateAlerts` returns the new state, the events and the notification copies for a pass, and nothing ties a notification to the marks it left in the state. The controller can only keep the new memory once every post has arrived, or keep the old one. Going by the comment on `runAlertPass`, on any failure it keeps the old one. That all-or-nothing rule is the cause. One failed urgent-low post rolls back the rate alert's `lastRateFiredAt` as well, so the next pass fires falling-fast again and the user gets a duplicate.

I want each fired alert to carry enough to undo itself on its own. So `evaluateAlerts` appends a record to a new `fired` list in the evaluation, in the same order as the notifications. Each record holds the family, the time it fired (`now`) and the mark it replaced: `lastFiredAt` for its zone, `lastSignalLostAt`, `lastRateFiredAt` or `lastPredictiveLowAt`. Threshold alerts also record the zone, the reading timestamp, the previous `lastZone` and the previous `lastEvaluatedReadingTimestamp`. Rate alerts record the direction and the previous `lastRateZone`. I take these values from the incoming `state`, before any step changes it. The initializer of `AlertEvaluation` gains one more empty member for the list.

The inverse is a free function that takes a state and one record and returns the state with that alert taken back. The key guard is that a mark is restored only if it still equals the record's `at`. If something fired later, the mark has moved on and the later firing stands. Redoing the whole pass against a snapshot is the obvious alternative, but it cannot tell this alert from the others. It also cannot tell apart what changed while the post waited, such as a snooze or a later pass.

Threshold alerts need the most care. If `previousAt` is empty, the zone's entry is erased rather than set. `lastZone` goes back to `previousZone` only when it still names this alert's zone. `lastEvaluatedReadingTimestamp` goes back to its previous value when it still equals this reading's timestamp. Otherwise I clear it, probably so that the reading is not skipped as already evaluated. For rate alerts, `lastRateZone` is restored only if the fired mark was actually taken back and the zone still matches the direction. Signal lost and predicted low restore just their single mark.

The controller has to change alongside this. It applies the new state at once, so a pending alert already counts as fired. It keeps a separate stored copy that leaves out alerts still in flight. On a failed post it applies the take-back to the live state. It drops in-flight posts when the account data is forgotten. The notification center's `add` has to report an outcome rather than a bool. These parts still need a careful look against the controller's existing snooze and sign-out handling.

The unit test should fire all four families in one pass from an earlier state where each can alert again. Taking the records back in reverse order must reproduce that earlier state exactly. Taking back any single record and evaluating again must yield just that record's notification. Taking a record back from a state where every mark has moved later must leave the state unchanged. On the controller side, a test should show that when only the urgent-low post fails, urgent low is posted again and the rate alert is not.